Every control carries the storage for many properties that few controls ever set: the tooltip text and width, the shortcut, user data, the virtual window name, the background and foreground images, the float percentages, custom attributes and seven public lists of hook delegates. A window with thousands of controls pays for all of it. I want a control to take that memory only once one of these is set. Every getter must still return today's defaults before that: empty text, a tooltip width of 300, no shortcut, zero float percentages, no custom attribute. Callers that hook a control's init, destroy, size, event, notify, paint or post-paint moments need a single way to register for a moment that does not rely on public list members.

Today CControlUI holds m_toolTip, m_toolTipWidth, m_shortcut, m_userData, m_floatPercent, m_bkImage, m_foreImage, m_virtualWnd and m_customAttributes as direct members. It also exposes initDelegates, destroyDelegates, sizeDelegates, eventDelegates, notifyDelegates, paintDelegates and postPaintDelegates as public CDelegateList fields. Most controls never touch any of these, yet each instance carries two image records, several strings, a string map and seven lists. The cost is size per control, not behaviour.

I'll move all of these into a separate struct, ControlExtras, that the control owns through a unique_ptr. A protected Extras() creates it on first use. Setters go through Extras(). Getters check m_extras for null and fall back to the default. That check needs some care in a few places. GetUserData, GetBkImage and GetForeImage return a const reference, so I need a function-local static empty CUIString for them to return. GetToolTipWidth has to return ControlExtras::kDefaultToolTipWidth when there are no extras. GetVirtualWnd still walks up to the parent when this control has no name of its own. PaintBkImage and PaintStatusImage simply draw nothing. The float auto-size path in SetBkImage now works on the record inside the extras. PlaceFloatInParent reads the percentages through the base getter, named explicitly, instead of the old field. I considered a generic name-to-value map for the rare properties. The string map for custom attributes already exists, but typed fields are cheaper to read and keep the image records intact, so a plain struct it is.

The hook lists cannot stay public fields if they are to live in the extras. I'll replace them with an enum, UIHook, with one value per moment, and two methods. AddHook stores a copy of the delegate and creates the extras. CallHooks must not allocate: with no extras it returns true. The Paint and Event paths depend on that, because "no delegates" has to mean "let it through", just as it did before. SendEvent, Paint, PostPaint, SetPos, Init and the destructor all call CallHooks. The window manager's DeliverNotify needs the same switch, to CallHooks with UIHook::Notify. Any other place in the project that adds to the old lists probably needs moving to AddHook as well, which still needs a search.

Destruction order matters here. The destructor runs RemoveAllCustomAttributes, which returns early without extras, and then fires the Destroy hook. The unique_ptr is destroyed only after the destructor body, so the hooks are still there when Destroy fires. Because the header only forward-declares ControlExtras, the constructor and destructor must be defined where the full type is visible. Both already are, defaulted or defined in this file, so unique_ptr's deleter compiles.

In the header I'll drop the UIStringMap include and add <memory>. GetBkImage and GetForeImage become out-of-line declarations. The remaining members get reordered by size so no padding creeps in, since memory is the whole point of the change.

Tests should build a fresh control for each rare attribute, and once with nothing set. For each case they check that only the attribute that was set differs from its default: the tooltip width stays 300, the shortcut is 0, the float left is 0, the custom attribute is null, and the virtual window name is empty. Calling CallHooks for Event and Paint on a control with no delegates must return true in every case. The existing delegate tests move from the list fields to AddHook, and should keep proving that an event can be swallowed, that Init and Destroy see the control, and that a refusing Paint hook skips the control's own drawing.